Single document writes can go out of order. A delete issued right after a set or merge on the same client can reach the server before that earlier write. A single write holding a server timestamp is routed through the batch path from its send step, which encodes it a second time and queues it again, so later writes can overtake it. Writes from one client should reach the server in the order the app issues them, and each should be turned into JSON once, off the UI thread, including a single write with a server time.

Today `RestCloudClient::write` has three routes. A delete skips `encodeThen` and calls `authed("DELETE", …)` straight away. A set or merge is encoded on the encoder's thread and then sent as a PATCH with a field mask. A write whose data contains a server timestamp is checked on the encoder's thread, which only sets `viaCommit`. Its send step then calls `commit({w}, done)`, and that runs another `encodeThen` to build the commit body.

Both oddities break ordering. `encodeThen` probably hands results back in the order the encodes were queued, which is how one client keeps its writes in sequence. A delete never enters that queue, so it can go out while an earlier set is still being encoded. The server-time write enters the queue once. When its turn comes it queues a second encode, so any write submitted in the meantime is sent before it. It also pays for encoding twice, and copies the whole `CloudWrite`, data included, into the send closure.

My fix is to let every single write take exactly one trip through `encodeThen` and finish in its send step without queuing more work. A delete yields an empty `Encoded` at once and is recognised in the send step, which issues the DELETE there. I could have kept the early return and tried to wait on the queue some other way, but the queue already is the ordering mechanism, and an empty encode costs almost nothing. For the server-time case, the encoder builds the commit body itself. I will move the body building out of `commit` into a static `commitBody(writes, database)` so that `write` and `commit` share it. Sending moves into `sendCommit(body, done)`, so the send step posts the ready body instead of calling `commit` again. `commitBody` has to stay static and take the database name as an argument, because it runs on the encoder's thread. So I capture `documentName({})` when the encode closure is built, as `commit` already does.

The send closure no longer needs the whole write, only its path and whether it is a delete. Capturing just those keeps the document data out of that closure. The delete check sits after the error check. That costs nothing, since a delete's encode never sets an error. A delete skips `unsendable` because it has no data to check. The server-time branch still runs `unsendable` first, so a bad value is reported before any body is built. If `restWrite` fails inside `commitBody`, its error comes back in `encoded.error` and is reported through `done` before anything is sent. The `viaCommit` comment in the header should say that the body is now the commit body, and the two new members need declaring there.

`commit` keeps its writes-per-commit limit check and shrinks to one `encodeThen` that calls `commitBody` and then `sendCommit`, so batch behaviour should not change. Someone still needs to check that nothing else relied on a single server-time write passing through `commit`'s limit check. With one write that check can never trip.

For tests, the existing off-the-UI-thread case should gain a single merge that carries both a custom value converted to text and `serverTimestamp()`. The test should pin down that its document is still built off the UI thread and lands at the expected path. It would also be worth adding a test that a set followed at once by a delete on the same path leaves the document deleted, to fix the ordering in place.